The tariff file is read again at every recalculation. If it is deleted while the program runs, or something that is not a regular file (a folder, a FIFO) is put at its path, the window may hang or misbehave. Such a case should give the usual number-conversion message exactly once, never block the interface, and leave the displayed totals as they were.

The tariff is reloaded from folder_->tariffPath() whenever the user changes a selection such as cmbWeight. The reading code probably opens whatever sits at that path and reads it. A missing file may already come back as empty text. A directory may open and then fail in a way the caller doesn't expect. A FIFO is worse: opening it for reading blocks until a writer appears, which freezes the GUI thread. I want every one of these cases to behave like an empty tariff. That way the existing conversion path reports "'' は整数ではありません" once, and the totals are kept rather than recomputed from garbage.

The reader code still needs a look. I plan to check that the path is a regular file before opening it, rather than rely on non-blocking opens or timeouts. That check covers all three cases in one place, and the small window between checking and opening is acceptable here. The test needs sys/stat.h for mkfifo. It should have three data rows: deleted, a folder, and a FIFO. For each row it should check that platform_.errors holds exactly that single message, that lblYouTotal still reads kYen + "600", and that the run finishes at all.